Every constructor and method that takes keyword arguments goes through the general argument parser. That parser converts each keyword name to UTF-8 and compares it as text against the parameter table on every call. These are hot paths: building test cases, results and properties. The ordinary call should be cheaper, while still accepting and rejecting exactly the same calls with the same error messages.

Today the runtime `parse_args` takes a `Signature` built from the function name and a `Param` span. For each keyword it decodes the key and matches it by string against the table. Every parameter table at the call sites is a `constexpr std::array` with static storage. Python interns keyword names written in source, so the key objects that arrive are usually the interned strings themselves. If I intern each table's names once, I can match keys by pointer identity. Each call site needs its own storage for those names. A template parameterised on a reference to the table (`template <const auto& Params>`) gives one function-local static array per table, sized by `Params.size()`. That is cleaner than threading a cache object through every caller. The call sites change from passing the table as an argument to passing it as a template argument.

The fast path must never produce its own errors. If interning fails, the arguments are not a tuple, there are too many positionals, a positional fills a keyword-only slot, a keyword is unknown or not identical, a keyword repeats, or a required argument is missing, it clears any error and returns false. The general parser then decides the call with its usual messages. Because `out` may be partly filled by then, the fallback needs it reset first, or the general parser has to overwrite every slot. I should verify which before trusting it. Tests should cover calls built with non-interned keyword strings, duplicate and unknown keywords, and missing required arguments, and check that each result and message matches the general path.